Several lines in the recorder source run past the project's column limit. There is a one-line put overload for strings, a combined fwrite-and-fflush check in the manifest write, and a long folder-creation error throw. The file should be brought in line with the formatter's style so that a format check passes and diffs stay readable. Behaviour must not change.

The recorder code in Recorder::Impl and the Recorder constructor is correct, but three statements no longer fit the line width the formatter enforces. The first is the put overload taking a std::string, which just forwards s.data() and s.size() and sits on one line. The second is the manifest write's condition testing both the fwrite byte count and the fflush result. The third is the RecordingError built from parent.string() and ec.message() when fs::create_directories fails. The other files in the project are being re-run through the same formatter, and this file should match them. Otherwise a format check on it would fail.

I will only rewrap. The overload gets a braced body on its own lines. The `||` condition breaks after the operator, with the fflush call aligned under the fwrite call. The string concatenation continues under the opening argument. The conditions keep the same short-circuit order, so fflush still runs only after a complete fwrite. The error text stays byte-for-byte the same. The existing tests that match messages should still pass unchanged. The only thing worth checking is that the format check reports this file clean and the build output is unchanged.